The damaged-file tests for the MRV reader build their "wrong frame count" cases by overwriting bytes in an already-built file. That helper duplicates what the file builder already lets us express. Those cases should come straight from the builder, so the table reads uniformly and the count's position is not hard-coded.

The DamagedFiles table currently builds two entries with withCount, which copies four bytes of a uint32 into offset 4 of the `two` fixture. That bakes the header layout into the test and depends on `two`'s other contents. Meanwhile, the later entries already call mrvBytes with a trailing count argument, such as 0x20000000 and 0x20000001, so the builder can already produce a file with an arbitrary declared frame count. I'll express the count-20 and count-0xFFFFFFFF cases the same way, as mrvBytes(1, 1, {}, {}, 8, count), and delete withCount because nothing else in this file uses it.

The expected values stay 20 and 0xFFFFFFFF. These new cases start from a minimal file instead of from `two`, so I need to check that they still exercise the oversized-count path rather than failing earlier on a different check. The existing mrvBytes entries with large counts suggest they do.